In the simulated unit, a fault rule's `after` count is measured against every matching request since the last reset, not since the rule was added. A rule added mid-test can therefore fire at once or be skipped. Rules should count only the requests they see after being added. Separately, tests need a way to inject an arbitrary, possibly malformed, raw report (report ID first) from the unit.

Right now the unit keeps `requests_seen_`, a map from request ID to count, plus a shared count under key 0 for all requests. `applyFaults` bumps both counters on every request and judges each rule's `after`/`times` window against them. So the window is anchored to history that predates the rule. A test that sends some traffic and then adds a rule with `after = 2` may see that window already passed. I'll drop the map and give each entry in `faults_` its own `matched` counter, starting at 0 in `addFault`. A rule bumps its counter only when it matches, meaning its request_id is 0 or equals the request's. Two rules on the same ID then count on their own. `resetLocked` no longer clears the map, and the field comment should explain the new anchoring.

A test should add a rule after some traffic and check that exactly `after` matching requests pass before it fires. It should also check that `times` limits how many later requests it affects. For raw reports, I'll add `queueRawReport`, which enqueues the given bytes with a placeholder frame. How the outbound path uses a non-empty report over the frame needs a look.